The large-sensor capture paths still call the exported `FPDEV_ReadFM_ImgRectifyWithInWH_MCU` entry point with raw pointers. Device-internal code should rectify frames through an internal, size-aware routine rather than the public C API, so that buffer extents travel with the data.

Right now `CaptureRaw`, and the large-sensor image capture in the sibling file, pass `frame->data()`, the output `.data()` and `r.rectifyParameters.data()` as bare pointers into `FPDEV_ReadFM_ImgRectifyWithInWH_MCU` from `zylscan/rectify.h`. None of the sizes go with them. The callee has to trust that `kRawFrameWidth`×`kRawFrameHeight` fits the frame and that `r.width`×`r.height` fits the destination. It is also an exported API being called from inside the library.

I'll switch both call sites to a device-layer `RectifyFrame` in `device/rectify.h`. It takes the frame, the output buffer and the parameters as containers. The include changes from `zylscan/rectify.h` to the new header.

The failure behaviour stays the same. A nonzero return still maps to `ZYLFPSCAN_ERR_CAPTURE`, matching the comment about calibration blocks that give no usable transform.

In the same spirit, `CaptureBitmapWithoutTimeOut` should call `CaptureRaw(r, …)` directly instead of going back through `ZYLFPSCAN_CaptureRawData(handle, …)`.

The exported function probably needs to become a thin wrapper over the new routine, but that still needs a look. Tests should pin down three things:
- identical rectified output for a known frame and calibration block;
- `ZYLFPSCAN_ERR_CAPTURE` on a degenerate calibration block;
- behaviour when the output span is smaller than `r.width`×`r.height`.